When a Western-notation score is converted to Jianpu, a tuplet that begins with a rest loses its tuplet mark. The notes after the rest then play at their full values and the beats that follow arrive late. This affects swung accompaniments in songs such as moo_redfarn and slow_neasy_redfarn. Such tuplets should keep their timing the way note-led tuplets already do.

In TConvertW2J::ConvertRestCell, a rest cell becomes a Jianpu '0' with its length and dot flag. The tuplet mark on the Western cell (markType, iEnd, jEnd) is never copied across, although a note cell keeps it. So a triplet like "rest rest D5" loses its grouping, D5 and the notes after it stretch to full eighths, and the rest of the piece drifts. The fix copies those three fields from UnconvertedRow[col] when IsTupletMarkCell is true. It bounds-checks col against the row size first, because the rest row may be longer than the unconverted row. I prefer this over rebuilding the tuplet afterwards from the notes, since it mirrors the existing note path.

With the fix, moo_redfarn and slow_neasy_redfarn should convert cleanly. I drop them from kStillOpen. Any other listed song that now passes probably needs a look too. A new test pins two rests plus D5 in an eighth triplet against quarter notes in the other hand, both directions. It checks that D5 falls on the last third of the beat and that the next beat comes on time.